When Korimo is installed in a folder whose name contains a semicolon, or text that reads like part of a connection string (for example "p;Data Source=" followed by another folder's path), starting it does not reliably open that folder's own working file. It may fail, or it may open a different database that the name happens to point at. Korimo should start on its own working file whatever the folder is called, and it should never open or change any other file.

The working file's path lies under the program folder and goes into a connection string built by BuildConnectionString. Later that string is parsed back into its parts. My guess is that the path is put in as a bare value after "Data Source=", so a ";" in the folder name ends the value early. Worse, a name like "p;Data Source=/elsewhere" adds a second Data Source key, and the parser may take that one. The program then opens a decoy file, and Jet/SQLite-style opening can leave a "-wal" file beside it or change its bytes.

The fix belongs where the string is built and read, not at startup. I could refuse odd folder names or strip the bad characters. But any folder name is allowed, and changing the name points at the wrong file. So the data source value has to be quoted on the way in and unquoted on the way out, with care for embedded double and single quotes, "=" signs, trailing ";", blanks at both ends, keys in other letter case, non-ASCII names, and an empty path. Password and provider must still come back unchanged.

The tests work at three levels. Unit tests check that every such path round-trips through the string, and that Connection opens the folder's file. This startup test pins the user-visible outcome for two folder names. Startup shows no dialogs. The table holds exactly one record whose 说明 is "own", and the chart shows two points. The decoy's bytes are unchanged and no "-wal" file appears next to it. ProgramFolder probably needs to accept a chosen folder name, if it does not already.